Several test fixtures each carry their own copy of the same event-pumping watchdog: a 10 ms tick, a time limit, a failure report and a forced stop. The copies have drifted apart. One shared helper should be used instead, so every test gets the same timeout behaviour and message format.

In this fixture, `run` builds a QElapsedTimer and a 10 ms QTimer. On each tick it checks the clock. Once the time exceeds `limitMs` it adds a failure and calls `w.StopBClick()`. Otherwise it calls `during()` and stops when that returns true. All of this wraps the blocking `w.StartBClick()`. The loop and trend fixtures have near-identical code, but differ slightly: some return early, some pass the elapsed time. Past the limit, this one adds a fresh failure on every tick until the loop actually ends, so a slow stop can pile up duplicate failures.

I'm moving the pattern into a `runPumpingLoop` in the test support code. It takes start, during and stop callbacks, the limit, and a name for the message. It records the overrun only once, then keeps calling `stop` in place of `during`. Here, `during` is adapted by calling `StopBClick` when it returns true, and the message keeps the label "the recorder". The other fixtures switch to the helper as well. A test should pin down one failure per overrun and that stop keeps being called until the loop returns.